Setup trusts the installation folder and the files in it too much. When that folder already exists, it keeps whatever owner and access it had. Writing a payload file overwrites whatever already has that name, and if the name leads to another file, that file is what gets overwritten. The folder can also be renamed or swapped for a link while setup is writing into it. Setup should write only fresh files into a folder it controls for the whole run. It should also be able to tell whether a name exists even when that name can't be opened, and it should undo a failed install completely, including the folders it created.

Today the FileSystem interface writes through CreateTruncated. That call truncates an existing file and refuses only a reparse point. MakeDirectory gives access only to a folder that setup itself creates, and a folder that is already there is used as it is. The only existence check is CanOpenForReading. It answers false for a name that exists but can't be opened, so a locked or held file looks absent. The fake should show the truncation problem: CreateTruncated should open a hard-linked name through to the file it points at, so that file is what gets cleared.

Checking IsReparsePoint before each write seems the obvious fix, but it doesn't catch a second name for the same file. It also leaves the folder free to change between the check and the write. So I want a CreateNew that fails whenever anything already has the name. I also want a HoldFolder that opens the folder, keeps it open for the rest of the run, and gives it the installation access with the Administrators as owner, whoever created it. The Win32 side records the held folder's resolved path. A file created directly in that folder must resolve to a name directly under that path, or CreateNew fails. HoldFolder returns a FolderHold value so the caller can tell the user which case happened: the folder is a link (Link), its access couldn't be set (Unprotected), or it couldn't be opened at all (Failed).

Rolling back a failed install means deleting the folders that install made, newest first, so the interface needs RemoveFolder for an empty folder. CanOpenForReading becomes Exists, and every caller needs a look. The installer also probably has to leave another program's shell verb alone. Query is tied to a single type, so Registry gains HasValue, which answers for a value of any type. The Win32 registry and the fake both need it.

Tests should pin several behaviours. CreateNew must fail on an existing file and on a name inside a folder the fake marks as swapped. HoldFolder must report Link for a junction. OpenRead and CreateTruncated must fail on a held name. Exists must answer true for a file that can't be opened. A failed install must remove the files, partial files and folders it made, and must keep the shell commands it found already in place.